The select-message mode keeps its own background file name and draws its picture straight onto the inherited screen picture. Other modes are moving to a shared, per-mode background that is wired to the game's screen. Select-message should handle its background the same way. This keeps back print mode 1 behaving as it does today, and it stops the mode from depending on inherited screen and work picture state.

Right now CCommonSelectMessage has a backFileName_ field that defaults to screenpictures::kSelectBackDefault and is read with GetSetupString. In Init, when backPrintMode_ is 1, it loads "sys\\" plus that name into the inherited screenPicture_ and puts it at 0,0, and in every mode it then calls GetScreen if screenPicture_ is set. Mode 0 fills the screen with backColor_. I want the same CModeBackground member that the load/save, backlog, system menu, print-result and name-input modes are getting, built from game_.screen in the constructor. Each of them also keeps a workPicture_ from WorkPictureOf.

The file name then moves into background_.ReadFileName, which is given the same default and key as before. Init uses background_.Picture() and background_.FileName() in the same guards, so a null picture or a missing name still skips the load. GetScreen is still only called when a picture exists. The Roles here probably already include role::Screen, because game_.screen is needed. A test should check that mode 1 loads the configured file, or the default when none is set, into the background picture. It should also check that mode 0 still box-fills with the color.